CodeException exposes its error code and cause as raw public fields that any code can read or overwrite. The error details should be reached through a single status accessor, so the exception carries one coherent status value. This test needs updating to match.

Today the output-delivery test catches CorvidaUtils::CodeException and reads e.code and e.cause directly, checking for code 44 and a cause containing "cannot rename". Now that the exception's code and cause sit behind a status() accessor that returns an object with code() and cause(), those direct field reads no longer compile. I keep the assertions themselves as they are, with the same code 44, the same "cannot rename" substring, and the cause streamed as the failure message, and only route them through e.status(). I don't add any compatibility aliases for the old fields, because those would keep the loose public state that this change is meant to remove.

Other tests and call sites that read .code or .cause on CodeException probably need the same rewrite, so I still need to search the project for them. The test keeps pinning down that delivering onto a directory fails with code 44 and a rename-related cause, and that afterwards the out directory still holds only take.wav.